The KLKST reader asks its overwrite questions (replace Record A/B, Teileinzuggebietsdaten, keep or drop a duplicate) through a Meldung dialog. When it runs from the command line, nobody can click that dialog. The caller needs a way to answer these questions itself, and the GUI should keep asking as it does today.

Today takeOver, importRecAB and importTeilEinzug call Meldung with mtFrage directly, with either mbYesNoCancelAll or mbYesNo, only when bOverwriteAll is off. The reader therefore depends on a dialog even in a command-line run, and that run has no way to give its own answer. The reader already lets the caller hook fProt for the log. I follow the same pattern with an optional std::function that takes the question and the TMeldButtons and returns the result code. A private ask() wrapper falls back to Meldung with mtFrage when the hook is empty, so GUI callers keep their current behaviour. I prefer this to a fixed "answer yes" flag because bOverwriteAll already covers that case, and a hook lets the caller decide per question. The header now needs frame/messages.h for TMeldButtons.

Every Meldung call site has to go through ask(). Otherwise one question would still raise a dialog from the command line. The hook's return value goes through the same checks as before: takeOver switches on mrYes and mrAll and handles the other codes in that switch, and the record questions compare against mrYes. A test should set fAsk, clear bOverwriteAll and count the calls. It should check that answering "no" keeps the old Record A and that mrAll stops any further asking.